Command-line parsing goes through getopt_long on a C-style argv. It keeps global state, stops a value at the first NUL byte, and needs every caller to build a char* array. It should behave as GNU tools do: abbreviated long options, grouped short letters, options and the module file in any order, `--` ending options, and the last repeated option winning after all values are checked. It should take the arguments as plain strings so that callers and tests stay simple.

Today parse_command_line takes argc and argv and relies on getopt_long, so the comment has to warn that it "may be called more than once in a process". main turns program_arguments' strings back into a vector of char pointers only to satisfy that signature, and the test helper does the same dance. Handing it a const std::vector<std::string> of UTF-8 arguments, program name first, removes that glue. A value can then also carry any byte, NUL included, which a char* never could. I'll write the GNU rules into the header comment rather than lean on getopt's behaviour. Those rules are unambiguous prefixes, `--name=value` or `--name value`, grouped short letters, free ordering, `--`, and last-wins only once every value has validated, so a bad earlier value still refuses.

Because the parser now owns its own loop, I want tests that compare the whole record. So IntroOptions gains a defaulted operator==, and a case can state exactly which fields change and check that nothing else moved. The loop in main that turned program_arguments' strings back into char pointers goes away, and main passes program_arguments(argc, argv) straight in. Tests should pin ambiguous and over-long prefixes, values starting with '-', `--` before a module named like an option, embedded NUL in a value, repeated options with a later bad value, and the one-line refusal text pointing to --help.